The evidence report page takes recording names straight from the card and does not handle odd names well. A name with control characters reaches the page as it is, while the terminal shows those characters in a visible form. A name with characters that mean something in a URL gives a link that opens the wrong file or none. When a file with the partner's name is found but turned down, the page still says "none on the card". The page also assumes fixed names for the graph, the map and the checksum file. The page should match the terminal, every link should open its file, and the partner row should say why a partner was not used.

At the moment `row` HTML-escapes the label and the value and does nothing more. The title passes `f.recording.fileName()` through unchanged before escaping it. In the file list the same `file.toHtmlEscaped()` string serves as both the href and the link text. HTML escaping keeps the markup intact, but a newline, an escape sequence or another control character in a card name still ends up in the text, unlike on the terminal, where such characters are made visible. The href has a second problem. It is read as a relative URL, so a `#`, a `?`, a `%` or a leading segment that looks like a scheme changes what the link points to.

I plan to handle the two jobs separately. Any name that is shown as text goes through `tvk::terminalText` and then `toHtmlEscaped`. Any name used as a link target goes through `tvk::relativeHref`, which probably percent-encodes the name and keeps it relative to the report's folder. I still need to check how it handles a name that begins like a scheme. A single escape for both jobs would not work, because display wants visible control characters and a link wants the exact bytes encoded. The file list therefore gets separate placeholders for the href and the text, where the current template reuses one placeholder. I apply `terminalText` inside `row`, and I add a comment saying why, so that every value in the table gets it: the recording name, the partner name and the refusal reason.

The partner lookup changes to return a structured result, and it can now refuse a file that has the right name but fails `checkRecordingFile`. `EvidenceFacts` gets a `partnerRefused` string to carry that reason. The partner row now has three outcomes. If there is a partner name, it shows the name. If there is neither a name nor a reason, it shows "none on the card". If there is a reason but no name, it shows "none taken: " followed by the reason. A refusal then reads differently from an empty card, which matters in an evidence report.

The graph, map and checksum names are currently literals in the page, so the page goes wrong as soon as the folder writes those files under other names. I move them into `EvidenceFacts` as `graphFile`, `mapFile` and `sumsFile`. Their defaults are `gsensor.png`, `route.png` and `SHA256SUMS`, so a caller that sets nothing gets the same page as today. The image sources are built with `relativeHref`. The checksum name is shown through `terminalText` and HTML escaping, and the same escaped value appears in both the sentence and the `sha256sum -c` example so that the two cannot disagree. The lines for recordings without telemetry also get `terminalText`.

Other code has to change with this. The export code needs to copy the partner result into `partnerName` and `partnerRefused`. It also needs to list `files` under their names as they stand in the folder, which the header comment will now state. The textescape header is included here.

Tests should cover these points. A recording name containing a control character appears in visible form in both the title and the table, never as the raw character. A file named with `#`, `%` or a space gets an href that resolves to that file, and its link text is readable. The partner row shows each of its three forms, including the refusal text after "none taken: ". With the defaults unchanged, the image sources and the checksum sentence still name `gsensor.png`, `route.png` and `SHA256SUMS`. When those fields are set to other names, the page follows them.